Searching the logbook by call still reads the file image and splits it into lines on every search, even though the log is now kept in memory and followed live as other programs append QSOs. On a large log this makes each search slower than it needs to be. It also repeats work the loader has already done, and allocates strings for every matching row. The search should run over the lines already held in memory, reuse calls the loader has parsed where that gives the same answer, and return exactly the rows and cell text it returns today.

Today searchCalls takes the whole image and builds a vector of LineSpan from splitLines. It skips the first span as the header. For each line it reads the call with lookupField and counts an unreadable call field. If callMatches accepts the call, it scans every tag and builds the twelve cells. Date and time are built as QByteArray through toDisplayDate and timeForDisplay, so every hit costs heap allocations. The row is then written into result.rows. All of this is one block that only works on a raw image.

With the live log, the lines are held in s.LogLines, and the loader keeps per-row flags in s.RowFlags. It also keeps a CellTable of full rows with the call already parsed. I want a search entry point that works on that state: searchLogLines. It walks elements from qMax(2, firstElement) up to s.LoadedLineCount, because element 1 is the header, and maps element k to row k - 2. The firstElement bound is probably meant to let a search cover only newly appended lines. The result table's source is set to s.LogLines.image(), so the views it stores stay valid the way a load's do.

To share code rather than copy it, I am splitting the body into two helpers. searchCallOf reads the call and counts an unreadable field. appendSearchRow builds and stores one row. The old searchCalls keeps its behaviour but iterates with forEachLine, using a header flag, instead of materialising the span vector. Inside appendSearchRow I switch to displayDateInto and displayTimeInto with stack buffers. Two other pieces change with this. displayTimeInto needs an insertAlways parameter, so an empty time still gets its colon, as timeForDisplay did. That lets timeForDisplay go away, and toDisplayDate can be a thin wrapper over displayDateInto. An empty date must still come out as two dots.

Reusing the parsed call needs care. The loader's call and lookupField can disagree about which tag is the call. So I only take fullRows.value(row, 2) when the row carries kRowLowerCall and fullRows.rowWritten(row) is true. kRowLowerCall marks a row whose call tag hit starts with a lowercase 'c' and is either at position 0 or is the first "<call" in the line. Every other row falls back to searchCallOf on the raw line, so results stay the same as before. The RowFlags lookup is bounds-checked, because the flags vector may be shorter than the line count. In the fast path no unreadable count comes from the call field, since that field was not re-read. The other fields still count through readOrEmpty in appendSearchRow.

Matching follows the existing rules explicitly. An empty search text returns an opened result with no rows. A search for "*" takes every row, and any other text is a prefix match. CQ rows still blank the grid and both eQSL cells. The frequency cell is still cut using the declared length. The form's search code still needs a look to make sure it calls the new function with the in-memory state rather than reading the file again.

Tests should pin several things. On the same log, searchLogLines and searchCalls should return identical rows, cell text and match counts, in both date formats. An empty search returns nothing, and "*" returns every QSO but never the header. A row whose call tag is uppercase, or has a "<call" before the real tag, must take the fallback path and still match correctly. firstElement must limit the rows searched. In display format an empty time must show a colon and an empty date must show two dots.